Exporting a render to video is slower than it needs to be. Each frame is drawn, read back and then encoded on the drawing thread, so drawing the next frame waits for the encoder to finish the current one. I want drawing and encoding to overlap. The option should be on by default for render tasks, and the raw H.264 stream must stay byte-identical to the one produced today. A frame whose texture cannot be read back should still be refused immediately with an error. Separately, fetching the stream's parameter sets should stop opening a second encoder once real frames have been encoded.

Today NvPipe_EncodeTexture does everything in one call. readTexture binds the texture to a read framebuffer and uses glReadPixels to copy it into p->rgba, with the row length set to codedWidth. repeatEdges then fills in the odd extra column and row. After that the picture goes through sws_scale into p->frame and on to the encoder. Errors are written into p->error and the shared p->rgba buffer is reused on every call. Because the GL readback and the software encode are tied together, and both work on state owned by the encoder, the writer has no way to hand the encode off to another thread.

The readback has to stay on the thread that owns the GL context, but the encode does not. So I am splitting the two. readTexture will take a caller's destination buffer and a caller's error string, and it will call repeatEdges itself when it succeeds. Both functions can then take a const NvPipe*, since neither writes to the encoder any more. NvPipe_ReadTexture exposes that step. A caller that passes a null encoder or buffer gets an error string back. The error pointer itself must not be null, because it is written to even in that case. NvPipe_FrameBytes tells the caller how large each picture buffer must be, which is the coded size of p->rgba. NvPipe_EncodeFrame takes an RGBA picture that was already read back. NvPipe_EncodeTexture becomes a readback into p->rgba followed by NvPipe_EncodeFrame, so the direct path encodes exactly what it encoded before. The writer can keep its own picture buffers, read each texture back on the drawing thread, and let a worker call NvPipe_EncodeFrame. The texture can then be deleted as soon as the readback returns.

One alternative would be to move the whole EncodeTexture call onto the worker with a shared context. I am not doing that: it adds GL context management, and the drawing thread would still need to keep each texture alive until the encode finishes.

Parameter sets are the second issue. When p->sequenceParams is empty, NvPipe_GetSequenceParams opens a twin encoder with global headers and takes its extradata. The writer calls it in addVideoInput. For the raw stream I would rather describe the sets at close, taken from the first frame. To support that, the first packet is scanned: when p->nextPts is 1, which is probably just after the first frame has been sent, keepParameterSets walks the Annex B units. It handles both three- and four-byte start codes. A zero that comes just before a start code belongs to the next unit, not the current one. Only NAL types 7 and 8 are kept, each rewritten with a four-byte start code, and nothing is stored if none are found, so the twin-encoder fallback still applies. Packet mode needs its extradata before the first frame, so that path keeps asking up front.

The writer also has to drain the worker before close and before its destructor calls NvPipe_Destroy. Render tasks should count the final drain as encode time. The writer side still needs a careful look at how a failure on the worker reaches the next call.

For tests, I want to encode the same frames once directly and once on the worker, in mux mode, and check that the two .h264 files are byte-identical. After draining, writing a frame from texture 0 should return 0 at once and print the encode error. And after the first encoded frame, NvPipe_GetSequenceParams should return the same bytes the twin encoder produced beforehand.